Documents with huge box values can make block layout overflow signed integers. Examples are very large margins, padding, borders, heights or clear spacing, or deep nesting that piles them up. Positions and widths can wrap to nonsense, which is undefined behaviour. Each box length is already capped on its own, but the sums built from them during min/max width calculation and vertical layout are not. Block layout should produce large but finite positions that stay in range, and it should never wrap. Ordinary documents must lay out exactly as before.

In `TBlock`, `BoundBoxLengths` already keeps individual margin, border and padding entries in check with a local `kMaxBoxLength` of one million. Colours and styles are skipped. The arithmetic that combines those values is plain `int` addition. `MinMaxWidths` adds `std::max(cmin, m[piWidth])` to the left and right sides, and `cmin`/`cmax` come from child cells whose own totals can already be large. `Layout` builds `top` from `y + ClearSpace`, `ContentTop` from `top` plus three box lengths, and `ContentEnd` from `ContentTop + height_prop`. `FlowBottom` and `PaintBottom` then stack more lengths on top. Each single value may be bounded, but `y`, `ClearSpace`, `height_prop` and the child results are positions that accumulate through nesting. Nothing stops those sums from passing `INT_MAX`.

Tightening the per-value cap alone would not help, because the overflow comes from accumulation and not from any one value. Saturating every single `+` would clutter these expressions and still clamp at the wrong places. I would rather do each whole expression in 64 bits and clamp the result once into a position range that keeps headroom. That is what the text section already does for `PieceWidth` with its ad hoc `INT_MIN / 2`..`INT_MAX / 2` clamp. So I want a shared header, `box_length.h`, with the box-length cap moved out of this file. It would also provide a `to_position` that narrows an `int64_t` into the safe range and a `bound_length` for single lengths. This file then drops its local constant and uses the shared one.

In this file, I widen the first operand with `int64_t{...}` so the whole chain is evaluated wide, then wrap the expression in `to_position`. That applies to `min` and the `max` branch in `MinMaxWidths`, and to `top`, `ContentTop`, the `height_prop` extension of `ContentEnd`, `FlowBottom` and `PaintBottom` in `Layout`. When `m[piWidth]` is at least 1, `max` just copies the already clamped `min`, so that path needs nothing extra.

There are some edge cases to check. Negative top margins feed `PaintTop = top + m[MarginTop]`, and I leave that as is. `top` is clamped and the margin is bounded, so that addition only stays in range if the position bound leaves headroom below the int limits. The same goes for `result = FlowBottom - y` and the `ContentEnd - ContentTop` comparison, which both subtract clamped positions. The clamp has to be symmetric and comfortably inside the int range for these to be fine. `ChosenWidth` is still capped by `awidth - sides` and floored at zero as before. The `left_sides`/`right_sides` sums are bounded box lengths, so they stay small.

Other places need the same treatment. In the text section, line spacing and the first-line indent go through `bound_length`. Object and control heights, floating bottoms, `FlowBottom`/`PaintBottom` in `FinishLayout` and the running line height in `Layout` all go through `to_position`. `PieceWidth` switches to the shared helper. `LineRec::Height()` also sums three values and needs the widened, clamped form. Other layout classes probably have similar sums and still need a look.

A test should lay out blocks with extreme margins, padding, `height_prop` and clear spacing, and blocks nested deeply enough that plain `int` would wrap. It should assert that `FlowBottom`, `PaintBottom`, `ContentTop` and min/max widths stay monotonic and within the position bound, with no sanitizer reports. It should also confirm that ordinary documents give the same numbers as before.